The LFO slots' model snapshots can disagree with what the value trees hold. On a fresh plug-in, only snapshot A holds the live slot defaults. The other snapshots start with their slots switched off, while the trees treat a never-stored slot as switched on. When a preset or chunk has a slot node with no properties, the loader reads every key as missing, so the slot comes back off. Switching to such a snapshot then plays values the trees do not hold. The model should always match the trees, both from construction and after a load. Other code should also be able to read a slot record from a node under a key prefix and set one slot of one snapshot.

Today the LfoData constructor builds defaultSnap and zeroes snapValues, but it leaves every unitSnaps entry at its member defaults. In those defaults the slot's pwr is off. The constructor's new comment says only snapshot A carries the live defaults, with slots 1 and 2 on. The trees, though, fill a snapshot that was never stored from their slot default, and that default has power on. So for snapshots 1 up to numSnapshots minus one, the model and the trees differ on pwr from the start. Switches, loads, copies and resets only pass on the tree values that change. A drifted model snapshot therefore keeps its wrong value and is never corrected.

The loader has the same problem. loadSnapDataFromVt skips a missing child, but it reads a present child key by key, with flags and indices defaulting to zero. A child that exists with no properties therefore loads as pwr off, every flag off and every index at zero. The trees treat an empty node as a slot never stored, so the model must take the stored-slot default there instead.

I'll add a static storedSlotDefault that returns a default ModUnitData with pwr set. This gives the loader's "on" rule one place to live. The constructor applies the same rule inline, setting pwr on for every slot in snapshots 1 and up of each unit, and it leaves snapshot 0 alone. In loadSnapDataFromVt, a node with getNumProperties() equal to zero gets assignSlot from storedSlotDefault, and any other node is read as before. I considered giving readFlag a default of 1 for "pwr". I ruled it out because it would also turn on a slot whose stored node really omits pwr, and the empty-node case is the one the trees define.

The per-key reading also needs to work elsewhere. A new helper file rebuilds model snapshots from trees and matches keys in both a bare form ("kfr") and a live, unit-prefixed form. So I'll move the body into a private static loadSlot that takes the node, a prefix string and the record, and that prepends the prefix to every key. That covers the flags, the indices, the ksr step data, the five float knobs and the prb weights. The old loop called the updateStepData helpers with a const char* key, and it now passes a juce::String. Those helpers probably need to accept that, or the call sites need adjusting, which I still have to check. Calling it with an empty prefix keeps the old behaviour exactly. That includes clamping the weights and setting weightsChanged only when a weight really differs, so that the modulator's table is rebuilt.

Two public entry points go in the header. The first is readSlotFromTree, which fills a fresh record and returns it. Because it starts from defaults, weightsChanged is set whenever a weight read from the node differs from the record's default. The second is setSlot, which takes a unit, a snapshot and a slot, range-checks all three, and calls assignSlot on the message thread. Out-of-range indices do nothing, so a bad caller cannot write past the arrays. I'll also update the header comment for loadSnapDataFromVt to describe the empty-node rule.

Tests should cover these cases. A freshly constructed LfoData has pwr on for every slot in snapshots 1 and up, while snapshot 0 keeps its current defaults. Loading a tree whose "unitN" child is empty gives a record equal to storedSlotDefault, a missing child leaves its slot untouched, and a populated child reads exactly as before. readSlotFromTree with a prefix reads the prefixed keys and ignores the bare ones. setSlot ignores negative indices and indices at the upper bounds.